When a header hook issues a request on the same connection (a lazy login from addLoginCurlHeaders), sendReq saves and restores the outer request's state in three separate places: the nest-watch count, the secret marking, and the header lines and body loan. Each uses its own guard at a different point in the function. A throw from the client's isSecretRequest can leave the nest watch counting a request that never ran. I want each request's nesting state set up in one place and undone in one place. Nothing should change until the steps that can throw are past, and the connection's layout must stay the same for derived clients.

Today sendReq handles nesting in pieces. After the connected check it bumps t_nestWatch.entries if the calling thread is watching this connection. Then a local SecretScope remembers m_bSecretExchange, and the flag is set from isSecretRequest. After computeUrl, a HeaderScope sets the outer lines aside when m_nRequestDepth is above zero and the transport has a header stack, and it raises the depth. After recvResp, a BodyLoanScope lends the response back to the transport until the function returns. Destruction order does undo these correctly on the normal path, but the setup is spread across the function, and I have to read every line to see that.

The concrete flaw is ordering. isSecretRequest is a client override and can throw. When it does, the watch entry has already been counted, and nothing takes it back. RunHeaderHooks would then see a nested request that never happened. PushHeaders can also throw, and with the current order that happens after the secret flag has been changed. A guard does restore the flag, but only because the guards happen to be declared in the right order. I want one invariant instead: everything that can throw runs before any state changes.

So I'll fold the three guards into a single RequestFrame. It takes the connection and the already-computed secret flag, so isSecretRequest runs as an argument before the frame exists. Its member initialisers capture the outer secret marking and then do the PushHeaders decision. Members initialise in declaration order, so the order of m_bOuterSecret before m_bSetAside matters. Only after that does the constructor body count the watch entry, set m_bSecretExchange and raise m_nRequestDepth, none of which can throw. The destructor runs in reverse: it ends the body loan if one was made, pops the headers if they were set aside, lowers the depth and restores the outer marking.

I could have kept the small scopes and reordered them, but that leaves the same fragility: correctness hangs on the order of locals in a long function. The body loan still happens late, after recvResp, so the frame gets a LendBody call that records the loan for the destructor rather than a separate object. A client's own sendReq that calls recvResp still lends nothing. I'll keep the state in m_nRequestDepth and m_bSecretExchange rather than adding members, because derived clients were compiled against the current layout. The header only needs its forward declarations swapped for one nested class.

Edge cases include a nested request without a header stack. There the frame sets nothing aside, and RunHeaderHooks reruns the outer hooks because the watch count rose. The count now rises only once the request is really under way. Early returns, such as a failed hook or a failed send, must leave the outer request with its own marking, lines and depth. The frame's destructor covers every exit after the connected check. The not-connected path returns before any frame exists and changes nothing.

The test should pin the marking across nesting. I'll give the lazy-login test client an isSecretRequest override that treats "session" as secret, turn on debug logging and capture the response log. The expected order is the nested POST to session with its body withheld, then GET vms showing "data", then GET hosts showing "data". That proves the secret marking does not leak out to the outer request. The existing checks on header lines, bodies seen by the hooks and the transport body after the request should still pass unchanged.